While a run is going, every redraw the core asks for and every progress report posts its own task to the GTK main loop. A fast run floods the loop with repaints and label updates. Cap how often each happens per second, and always show the latest state.

Right now the view's redraw poster posts a fresh task through ui_ each time the core asks. That task calls view_.redraw_taken() and queues a draw on the drawing area. ProgressHook does the same for labels: report and show_step_mode post update_labels through the UiDispatcher it holds. Nothing merges these requests, so the main loop's work grows with the core's pace and not with what the screen can show. I want one pacer for repaints and one for labels. Each runs its action at most once per period, and after a burst it always runs one more time so the last state is shown and not dropped.

The pacer needs two things from the loop: a way to post now and a way to run later. I build both in main_loop(), one from ui_ and one from a g_timeout helper. The timeout is guarded by alive_, so a pending timer never calls into a dead App. ProgressHook then only signals that the labels changed, which lets it drop its UiDispatcher. Its tests should count the number of label-change signals, not the number of posts. The order of the members matters: both pacers are declared before progress_hook_, because the hook's action calls labels_pacer_. A pacer test should check that a burst of requests gives one run right away and one trailing run, and that the last request is never lost.